The test suites use two overlapping sets of helpers for the same jobs. The book tests have their own private versions for running a script in the page, reading the body text and waiting for the browser to go idle. The browser tests already use EvalJs, BodyText and WaitIdle for those jobs, and several suites wait with QTest::qWaitFor. I want one set of helpers used everywhere, so all suites read and wait on the engine the same way and a fix to a wait applies to every suite. No test should change what it checks.

The book test header defines four inline helpers of its own. WaitFor runs a QEventLoop with a 15 ms poll timer and a single-shot time-out. Js runs runJavaScript and blocks in a local loop for up to EngineWaitMs, returning an invalid QVariant on time-out. Text reads document.body.innerText. Idle waits until the browser has a document and is not Busy. The book tests call Js, Text and Idle. Meanwhile the browser and browser-command tests call EvalJs, BodyText and WaitIdle, and they wait with QTest::qWaitFor. So there are two dialects for the same operations. The comment on WaitFor says the event-loop form keeps the engine working at full speed, unlike polling with sleeps in between. qWaitFor probably behaves more like the polling form, so the suites may not even wait in the same way.

I want one shared home for WaitFor, EvalJs, BodyText and WaitIdle, probably the common header the browser tests already include. I will delete the book-local copies rather than keep them as thin aliases, since aliases would keep two names for one thing. In the book tests, Js becomes EvalJs, Text becomes BodyText and Idle becomes WaitIdle. That covers the link-click test, the escaped-stylesheet-error check, the close test and the new-window viewer test. The fixture's ShowAndOpen and Page move over too, along with the start-up sequence test. The browser and command tests switch from QTest::qWaitFor to WaitFor with the same EngineWaitMs bounds.

Before relying on the shared versions, I need to check that they match the removed ones. EvalJs should also return an invalid QVariant on time-out, because callers such as the paragraph-count check do .toInt() on it. WaitIdle has to mean a document is present and the browser is not Busy, not just not Busy. The close test expects that to hold after the book closes. BodyText must tolerate a missing body the way Text did. WaitFor has to keep its default of EngineWaitMs, because some call sites pass no time-out.

For tests, the book tests themselves pin down the rename: they must still pass with identical assertions. Because every suite now waits through the same WaitIdle, that wait is only trustworthy if Busy really clears. So it is worth adding a browser test that writes two pages a few milliseconds apart over a range of delays. After each pair, the test asserts the browser ends idle on the second page. The browser-side change that makes Busy settle belongs with that test, and its interaction with the history clearing and zoom handling in LoadingChanged still needs a look.